The test for flushing typed-ahead keys checks that reading past the end of input ends the job, and it does this with a death test that expects exit code 0. Exiting with success can hide a failure, and that exit path should not be how the test observes the behaviour. The test should confirm instead that the lost-input handling runs exactly once after the end has been reported, and it should stay inside the normal test flow.

Today FlushDropsKeysTypedAheadButNotTheEnd uses EXPECT_EXIT on ReadInputEvent after kEnd and expects exit code 0. That checks that asking again after the end ends the job. The trouble is that the exit really comes from a lost-input hook, and reaching it in the test's own process would quit the whole program with success and silently skip every later test. The screen state exposes that hook as Screen().inputGone, so I can swap in a counting lambda before StartHeadlessConsole rather than fork a death test.

The lambda is captureless and assigned to the hook, so it cannot capture a local. I point a function-local static pointer at a local counter instead. After the second FlushInput, the test should pin down two things: ReadInputEvent still returns kEnd, meaning the end survives the flush, and the hook fires exactly once. The comment should say why the hook is counted rather than allowed to run. The fixture probably restores the hook between tests, but that still needs a look.